Programs the service starts for a user get no picture of that user's home folder: the service only knows the account name and primary group. The launch environment needs each user's home folder, taken from the passwd database. Without it, tools cannot find their per-user files.

Today accountOf does one getpwuid_r lookup into a 16384-byte buffer and returns only the name and the primary gid. The caller that builds a run's environment in VpnService::onStart now needs the home directory as well. It passes that on in a ToolEnvironment::Request, and that struct is probably where HOME gets set. I would rather not write a second getpwuid_r wrapper with its own buffer handling, so I'm giving accountOf an optional QByteArray* home that defaults to nullptr. Existing callers stay untouched, and homeOf reuses the same lookup.

There are edge cases. pw_dir may be null, so I fall back to an empty string. A missing account makes homeOf return an empty QString, which is what the header comment promises. The bytes are converted with QFile::decodeName, since the value is a path. A test should check that homeOf returns the passwd home for the current uid and an empty string for a uid that has no entry.